The search entry points hand their chosen move back as three separate out-parameters: the from square, the to square and the promotion piece. The same triple is passed by position to the root search, to the progress reports, to the move-text helper and to the observer calls for playing the move and for book moves. This spreads what is really one value over three pointers, which is easy to mismatch or partly forget, and it differs from other code that already deals in whole moves. The search should take and return one move value everywhere, with no change in behaviour.

Today ProgressiveDeepening and SearchExactDepth take three out-pointers, bestFrom, bestTo and bestPromote, and hand them unchanged to SearchTreeRoot. The iteration loop then reads them back for three things: the local MoveText helper that logs slow iterations, Report, which builds a SearchReport, and at the end Observer->PlayMove and Observer->SearchFinished. SearchFinished also gets the flag that says whether a move exists, computed as *bestFrom != *bestTo. So every consumer takes the same three values in the same order, and nothing but convention keeps them together.

The root search file already has its own small RootMove struct holding from, to and promote, and it keeps calling Report with saved.from, saved.to and saved.promote. That suggests the fix. A project-wide Move type with the same fields exists now: the UCI code parses into one, the legal-move generator returns them, and list.NextMove can return one. I'll use that single type for the search's out-parameter and for Report, and drop the local RootMove. Wrapping only the outermost API and unpacking it inside would keep three-field signatures in SearchTreeRoot and Report and still leave the ordering risk where it matters most, so I'm not doing that.

In this file, MoveText takes a const Move&. Report takes a const Move& and builds the first PVEntry from move.from, move.to and move.promote, with the same guard as before: a zero code when either square is empty. ProgressiveDeepening and SearchExactDepth take a Move* and pass it to SearchTreeRoot as is. The finish step calls PlayMove(*best) and tests best->from != best->to. That test stays exactly as it is. It is a weak check for whether a move exists, but reworking it belongs elsewhere. Since Report's signature and the out-parameter change, the header and the aborted and interrupted paths in the root search file have to change with them, and those places hand over the whole Move at once.

Beyond this file, the header declarations change. So do the observer interface behind PlayMove and ChooseBookMove, and every observer implementation, whose matching signatures I still need to check. The UCI BestMoveText changes to take a Move. The EPD suite runner still stores its result in ChessBoard's BestFrom, BestTo and BestPromote. There I'll build a Move from those fields, pass its address, and copy the result back, so the board's fields see the same values as before. Any other front end that calls ProgressiveDeepening with the three board fields probably needs the same treatment, and I'll grep for it.

Edge cases: the old code read the pointed-to values after a search where the root may have left them untouched, for example a mate or stalemate at the root. Callers therefore have to seed the Move as they seeded the fields before, and the EPD runner does this from the board. When the search ends with no move, from and to may both be zero. Report then still writes a zero move code, and the from != to check is false exactly as before.

A test should run a fixed-depth SearchExactDepth and a ProgressiveDeepening on a few positions. It should check that the returned move and score, the reported line's first entry and the move sent to PlayMove are the same as before the refactor. It should also cover a book hit, a root with no legal move (where nothing is played and the has-move flag is false), and an aborted iteration that returns the saved best move.